The masking-speaker-plan command can lay out one room from its options or a whole schedule, but nothing stops a user from mixing the two. Given both, one set is silently unused. Given neither, there is probably no clear message either. Either mistake should fail with a short message that points to --help and exits with status 2. Room layout from options, the refusal of a room that breaks a rule, and the JSON output (design, speaker count, coordinates, result lines and notes about adjusted input) also need tests, so that scripts relying on them keep working.

Today main checks for stray positional arguments and then goes straight on to the scratch directory and outputs. It never asks whether the user gave a room's options, --schedule, both, or neither. The comment I plan to write says it plainly: with both, one of them is left unused. With neither, the user gets nothing useful back.

The check is small. I count a room's options as set when --json is set or when any field named by FieldName for each Field up to kFieldCount is set. I then compare that with whether --schedule is set. If the two are equal, the call is wrong either way: both given, or neither. That one comparison picks between the two messages, "a room's options and --schedule exclude each other" and "give a room's options or --schedule", and both go through Fail. I considered letting --schedule quietly win, or checking only inside the schedule path. Both would keep hiding the mistake, and a single up-front test is easier to read. Looping over the fields, instead of listing option names by hand, keeps the check right if a field is added later.

The edge cases come from the details of that rule. --json is not a field, but it only means something for a single room, so it must count. That makes "--schedule x.csv --json" the "both" case. A schedule that does not exist should still get past this check and fail later with "none.csv: cannot be read" and status 2. That test also shows the new check does not stand in the way of a real schedule call. A room whose structural height of 3599.4 is below the 3600 mm minimum is a refusal, not a usage error, so it must exit with 1.

The test file needs QJsonArray, QJsonDocument and QJsonObject. I add a data-driven oneRoomFromOptions test. Each row runs Command in a temporary directory and compares the first line of stdout on success, or of stderr on failure, along with the exit status. The success row, 12500 by 8400 mm with a 4000 mm height, should start with "Length: There are 3 rows 3900 mm. apart. Edges are 2350 mm. from walls."

A second test pins down the JSON. I build the expected room with LaidOut, using the same inputs, where the width of 12500.5 is longer than the length of 8400. I then check that the output's nominal_spacing, length edge, speaker count, last coordinate pair and fourth result line match room.s, SpeakerPoints and ResultLines. The notes should say that the width was rounded to 12500 and that length and width were exchanged. That ties the JSON to the same calculation the report uses, instead of to hard-coded numbers.